The main-window tests work out expected page paths with a fixture helper. That helper rebuilds the path from the folder itself. It duplicates logic the window already owns and can drift from it. Tests should check paths against the window's own resolution of program files, so they stay in step with how the window opens pages.

Right now MainWindowFixture::pagePath calls programFilePath with the native-separator form of the fixture's folder path plus the page name, and that is what the tests compare against. The window does its own path resolution when it opens the splash, blank and help pages. So the tests hold a second copy of how the folder and name combine. If the window's resolution changes, for example in separators or in where the folder comes from, the fixture would still agree with itself and hide the mismatch, or break for no good reason.

I'll switch the expectations to f.window->programFilePath(name) and drop pagePath along with the ProgramFolder include it needed. That requires the window to expose programFilePath taking just a name, and I still need to check that its signature and visibility fit. The startup test should still pin down splash in view 0, blank in views 1 to 4 and help in view 5. The release-tab test should still expect the blank page shown in view 0.